Moving the cursor in the program view with the arrow keys works out the neighbouring item twice for every step: once to check that there is one, and again to move there. Each step should find its target once and move to exactly that item. The keyboard behaviour should stay the same, and a test should exercise the program view's keys.

Today each of slCursorMoveLeft, Right, Up and Down takes cursorItem(), calls the matching navigation function (previousItem, nextItem, itemAbove, itemBelow) to test for null, then calls it again to pass the result to moveCursorTo. That repeats the lookup and repeats the same null-check pattern four times. It also relies on both calls returning the same item, which I would rather not depend on. I will add a small helper in an anonymous namespace that takes the cursor item and a navigation function pointer. It returns nullptr when there is no cursor item, and otherwise the step's result. Each slot then moves only when that single result is non-null. Passing the functions by pointer only works if they are free or static functions with the Gitem* (Gitem*) signature, or have an overload with it, so that still needs a check.

The edge cases stay as they are: no cursor item means no move, and no neighbour means no move. A test should drive the view with real key presses, such as Down, Shift+Down, Alt+Down, Home, Right and Ctrl+Space. It should check which operation ends up under the cursor, along with the resulting source and run output.